The national wheel window (Form72) is being moved into the statistics area. The add and edit windows for national draws still reach into it to load and save the national file and to drive its buttons. That knot ties archive editing to a statistics window. The file's loading and saving should live beside the hidden window that holds its lines, so the move can go ahead.

Today TForm72 carries two static helpers. disegniNazionali forces Form71 to reload and parses its text, and refuses a file that does not read. salvaNazionale writes the file atomically and reloads the national wheel even on failure. TForm73 and TForm26 call both by class name and then poke Form72's edits and buttons directly. Neither helper uses any TForm72 state; they only touch Form71, the national file and the main archive. So their natural home is the loader window, where Form71 already lives. Free functions declared after the extern Form71 are enough, with the vector and NationalDraw includes this header now needs. The viewer calls from the add and edit windows go through a registered viewer interface instead, so neither window includes the statistics header.

Both callers need their includes and calls changed. A test should check two things. A save that fails still reloads the wheel and rethrows, leaving the old file in place. A file that does not parse throws with the "Correggi il file" suffix.